Importing a large Markdown file takes about as much memory again as the file itself, because the whole document is handed to the parser at once. Large documents should import with bounded memory and produce exactly the same items as a whole-document read.

Today readMarkdown gives md4c the whole document. md4c keeps every block's line offsets until the end, because a link definition at the end may serve a link at the start, so peak memory grows with the file. I want to read in pieces of about 256 KiB, but only where nothing carries from one piece to the next. That means no "]:" anywhere, no TAB or CR, no line opening with '`', '~' or '<', and every cut falling at a left-edge list item that begins with a letter, digit or non-ASCII byte. A cheap sixteen-byte scan decides whether a document qualifies. If it doesn't, the document is read whole as before, so any inexact case falls back to the old path rather than risking different items.

The header keeps readMarkdown's signature. It adds a constant for the piece size and a variant that takes the size, where 0 means whole. The size has to be exposed so the fuzzer can force a cut wherever one is allowed (size 1). It then checks that success and items match the whole-document read exactly. That equality is what the test has to pin down, including tricky inputs such as empty list items before blank lines. DefinitionLines can skip its line scan when no "]:" occurs.